Stages 31 and 33, the factory stages, have none of their machinery working. The conveyor belts (four speeds), presses, hidden turrets, wall guns and enemy generators, along with the belt pieces and the turret's gun part, are never given their per-frame behaviour, so the stages cannot be played or cleared as designed. Both stages should run this machinery. Other stages that use the same enemy and part type numbers, such as stage 17's walker and bridge, must keep behaving exactly as they do now.

The route table pairs a kind, a type number and a set of stages with an update function. It has entries up through stage 25's bullets and then stage 17's walker and bridge, which already use enemy types 24 and 25. Type numbers are reused between stages, and the stage set is what tells them apart. Nothing in the table covers stages 31 or 33, so their enemies and parts have no updater. The factory code now exists in its own stage header, and the stage set registration elsewhere gains a call to register it. This table is the remaining link.

I'll include that header and add one entry per type, each scoped to both stage 31 and stage 33 because the two stages share the machinery. The four belt speeds are enemy types 24 to 27, and all four go to the same belt updater. The speed probably comes from the type inside that updater, so splitting it into four functions would only duplicate code. Types 28 to 31 go to the press, the hidden turret, the wall gun and the generator. Part types 24, 25 and 26 go to the belt segment, the belt end and the popup gun. I'm putting the block just above stage 17's entries. Since the stage sets don't overlap, the order should not change which route is found, but I should check how the lookup resolves a match before relying on that.

A test should confirm that enemy type 24 dispatches to the belt updater in stages 31 and 33 and still reaches the stage 17 walker in stage 17, and do the same for the part types. The new stage-clear steering watches belts, press strokes, turrets, wall-gun shots and the generators' flyers, so driving it through stage 31 is a good end-to-end check.